The test helper can only launch gmr-convert, because its path is fixed inside the helper. Tests that need to run some other tool as a user would, capturing its exit status, stdout and stderr, have nothing to use. They should be able to run any program under the same environment handling.

Today RunConvert builds a QProcess whose environment is the system environment. It removes QT_QPA_PLATFORM from that environment so the tool picks its own platform, overlays extraEnv, and starts the compile-time GMR_CONVERT_PATH. After that it writes any non-empty input to stdin. The environment handling and the capture are not specific to gmr-convert at all; only the program path is. I would rather not copy the whole body for each new tool, because the QT_QPA_PLATFORM removal and the extraEnv overlay would then drift apart. So I plan to pull the body out into a general function that takes the program as a QString, and keep RunConvert as a thin wrapper that passes GMR_CONVERT_PATH. That way existing callers stay untouched.

The header needs a declaration with the same defaulted input and extraEnv. Its comments should also stop saying the helper only runs gmr-convert. Because RunConvert now calls the new function, the function has to be declared before RunConvert's body, which the header include provides. A test should check that a program other than gmr-convert can be run and that its status and output come back. It should also check that RunConvert still behaves exactly as before.